The helper program that tests use to create, rename, delete and fetch items in Akonadi hangs forever when Akonadi never answers. A stuck server then stalls the whole test run. The helper should instead give up after a fixed time, exit with status 1 and print a reason on stderr.

Today main builds the QCoreApplication, reads the command and runs the job. Akonadi's client library waits with no limit of its own, so a job that never gets its result keeps the event loop running and the process never exits. The documented contract is already exit status 1 with the reason on stderr when a job fails. The simplest fix is to treat silence the same way. I'll arm a single-shot QTimer of 15000 ms right after the application is created, and have it call the existing failWith with "no answer from Akonadi within 15 s".

I'm choosing one global timer over deadlines on each job. A per-job deadline like the one in the library's run function would mean threading a deadline through every command. Here one bound for the whole short-lived process is enough. The timer only fires while the event loop is running, which is where a hang would sit. The header comment needs updating to state the new exit condition. A test should point the helper at an Akonadi that never responds and check it exits with 1 and that message in about 15 s. It should also check that a normal command still finishes well before that.